The simulated keyboard takes its memory size and check kind from command-line options, and both default to fixed values such as 8192 bytes and CRC. Nothing ties them to the device type being simulated. So a "sim:TYPE" port, the vlat-kbdsim tool and the CLI identify/device commands can simulate keyboards the catalogue would never describe. They can also disagree with what the real program expects for that type. The simulator should describe a type the way the device catalogue does. Asking to simulate a type the catalogue lacks, or one whose catalogue entry gives an impossible memory size, should be refused. The tests should pin this down.

Today the simulator's shape is assembled by hand at each entry point. The CLI commands parse --memory (defaulting to 8192 and range-checked 64..65536) and --check (defaulting to CRC). They build a sim::SimConfig and pass it to OpenChosenPort. vlat-kbdsim does the same with its own --memory and --check flags. The test file here follows suit: it launches vlat-kbdsim with "--memory 4096" and a state file in the temp directory, and it removes that file by hand before and after. The trouble is that the type given to the simulator and the memory/check it uses are independent. The header block sits at Memory - 32, so a wrong memory size means detection reads the wrong place. The catalogue already knows both values for each type, so the simulator should ask it and stop trusting flags.

The approach is to have OpenChosenPort take a DeviceCatalogue instead of a SimConfig. A "sim:TYPE" choice then takes its memory size and check kind from that type's entry, presumably through a shared helper on the sim side that vlat-kbdsim can use too. The alternative the code suggests is keeping the flags and only defaulting them from the catalogue. I don't want that. It keeps two sources of truth and lets someone simulate an inconsistent device. The CLI's OpenDeviceLine already needs a catalogue for decoding, so it can build a FolderDeviceCatalogue from the data folder first and hand it to OpenChosenPort. Any exception there is reported and gives a null line, whether it comes from a missing catalogue, an unknown simulated type or a port that won't open. That lets RunIdentify drop its own port-opening code and its flags and call OpenDeviceLine.

Edge cases. A type with no catalogue section must throw std::invalid_argument, not fall back to a default. A type whose Memory value leaves no room below the 32-byte header must also throw, for example Memory=32, which puts the header at offset 0. I need to look at where exactly the lower bound sits relative to the old 64 minimum. vlat-kbdsim gains a --data option, defaulting to the program data folder. It makes --state mandatory in its usage text, so the test has to pass one.

For the test file, the hand-rolled KbdSim child-process wrapper and the NoPrompt class move into a shared test support header, SerioTestSupport.h. Other serio tests will probably need them now that the simulator needs a catalogue folder. The round-trip test then builds a TempFolder with a DEVICES.TYP that gives type 02a1 Memory=4096 and Check=CRC. It points vlat-kbdsim at that folder with --data and keeps the state file inside the folder, so the manual std::filesystem::remove calls go away. The existing assertions about the answer bytes and the erased remainder of memory should keep holding, because the memory size is still 4096.

The PortSelect test should pin the new rule directly. It needs no subprocess: a VirtualClock and a DeviceCatalogue built from an in-memory IniFile with [0101] Memory=2048 and [0102] Memory=32. Then "sim:101" opens a non-null port, "sim:2a1" throws invalid_argument because it has no entry, and "sim:102" throws because 32 bytes is impossible. The existing parse checks stay as they are. That covers the success path, the missing-entry path and the bad-size path.

Other work follows. Every other caller of OpenChosenPort has to be updated, as does the CLI help text that mentioned --memory, --check and --keys. The round-trip test also needs VLAT_KBDSIM to keep pointing at the built tool.